When a query run starts and finishes between two visits of the GUI thread, the window hears only the final run state. It never learns that the run went through Preparing or Running. Anything that reacts to a run starting, or to a change of state, misses it. Every change of run state should reach the window in order. Only progress updates within one state should still be coalesced, so a flood of answers stays cheap.

Right now QueryEventQueue::drain walks the backlog in slices. For each slice it keeps a single optional RunProgress and overwrites it with every progress event it meets. After the slice's rows and cells it hands on only that last value. A run that goes Preparing, Running, Idle inside one slice therefore shows up as Idle alone. I don't want to switch to emitting every RunProgress, because that undoes the batching the class exists for. Instead I compare each incoming progress with the pending one. When the state field differs, I first flush the pending rows and cells with handOn() and then emit the pending state. That keeps the order rows, cells, state: a state change still follows the rows appended before it. Progress within one state keeps overwriting as before. The header comment and the loop comment need rewording to match. The existing test becomes one that sends Preparing, two Running updates and then Idle. It expects exactly Preparing, Running 1/2, Idle, with one row in the model. A second flush with nothing queued must add no further states.